The texture dump tool writes its PNGs straight to their final names. An interrupted or failed dump can therefore leave truncated images behind. Capture frames already avoid this. Texture dumps should also leave each file complete or not present at all, so that broken images are never mistaken for real output.

Right now the capture code has its own WriteFileAtomically. It writes the bytes to path plus ".tmp", checks both fwrite and fclose, and renames the temporary file into place. On any failure it removes the temporary file and puts the path and strerror text in error. The texdump code calls stbi_write_png directly on the final path, once for generated textures and once, in a separate WritePng, for image textures. Rather than copying the helper, I'll move it into a shared platform header as platform::WriteFileAtomically and delete it from this file and from the capture header. The header comment then points at the platform function, and RunCapture calls it by its qualified name. Texdump keeps a single WritePng that takes a channel count, encodes into memory with stbi_write_png_to_func, and hands the buffer to the atomic writer. The image-texture file drops its own stb include and includes the texdump header instead.

Because stb_image_write is defined static, more than one translation unit could keep the implementation without clashing. I still need to check that nothing else in the build relies on the removed definition. Tests should cover a few things. A failed write must leave neither the final file nor a .tmp file. The error message must name the path. An encode failure must report "cannot encode". Dumped PNGs must be byte-identical to what they were before.